Background work started in AppleCalendarSync and similar objects is launched with a free-standing spawn. Nothing ties it to the object that starts it, so it can still run after that object is gone. It should be owned by its object, keep going while the object lives, and end when the object ends.

Today startIfEnabled opens the store with a bare spawn(slot_.ensureStore()). The debounced write-back check in scheduleWriteBackCheck starts checkCompletedRemindersAndWriteBack the same way. Neither task is tied to the sync. The write-back predicate already checks scope_.token() for liveness, so the object has a TaskScope scope_, but the tasks themselves are not owned by it. I am switching both call sites to scope_.spawn so they end together with the sync. The sync also gets its own public spawn for chains that a window starts (立即同步, 清除). Those chains have to outlive the window but not the sync.

The same move applies across the codebase. BrowserModel, Scanner, ScannerOCR, NativeBridge and others each spawn on their own scope, while StorageCard hands its chain to the mirror's spawn, and some get a scope_ member. One open question is whether a bare ensureStore being cancelled at teardown leaves the slot in a bad state for anyone waiting on it; that needs a look. A test should pin down that destroying the sync cancels a pending write-back check and a store opening, and that the predicate still returns false once the scope is gone.